The sixteen graph commands, such as ConvertirDV1 and CreerScnByDate, are listed but unusable. Each one is flagged unavailable and fails with "This command is not available yet." They need real conversion and analysis graphs so users can actually run them, from the UI and from the CLI.

Right now createCommands builds the sixteen graph commands from the graphRows table. The builder then gives each one an OnBuildGraph that throws CommandError with the NotAvailable text and sets the "notAvailable" property. Because of that, Available reports false and a CLI run exits with code 1. I plan to give the commands real handlers in a separate step, assignGraphHandlers, called from the constructor after createCommands. That keeps the table-driven setup readable. The TCdm helper is created lazily through Cdm() so the constructor stays cheap. Since it is held in a unique_ptr, the destructor has to be defined where TCdm is complete. Once that is done, the placeholder throw, the notAvailable lambda and the NotAvailable constant can all go.

Some edge cases need care. The audio rate has to be parsed defensively from the first five characters of AudioText. Scene and subtitle output should be kept only when the run reaches its end. For tests, the action test must now expect ConvertirDV1 to be available. The CLI test still needs some command that fails with exit code 1, probably ExporterScenesExcel, and that is worth confirming.